When the web server or Alpaca discovery cannot open its address or port at startup, for example because the network is not up yet or the port is still held, the station gives up for the whole run. Both should keep trying until they can listen, so the dashboard and discovery come up by themselves without a restart.

Today StartWeb calls web_->Listen once. On failure it logs "Web server not started: … cannot be opened: …", resets web_ and returns, so nothing that rides on the server ever starts. StartAlpaca does the same with alpacaDiscovery_. A boot where the interface comes up late, or a port that is briefly taken, leaves the station without a dashboard until someone restarts it. I hold both attempts in a RetriedStart member, webStart_ and discoveryStart_. Each one wraps a single attempt that returns the failure text, or nullopt once it succeeds, and it gets a logger. I move everything after a successful listen into a new WebListening(address), so that code runs from the attempt whether it succeeds the first time or later.

The objects are no longer reset on failure, because a retry needs web_ and alpacaDiscovery_ to stay alive. The attempt reads settings_.http.port and not a copied local. How often RetriedStart retries, and whether it repeats the failure line every time, still needs a look. WebListening probably calls StartAlpaca, so discovery can only start after the web port is known. Tests should pin that a failed listen is tried again, and that the success log and the follow-on starts happen exactly once.